The statistics printout and the sheet printout each build their own text document and send it to the printer. The sheet printout never checks whether the printer reported an error, so a failed print of a sheet goes unnoticed. Both should print a text file the same way and treat a printer failure the same way.

TFor2::BitBtn9Click and TForm2::BitBtn9Click each make a QTextDocument, set RichEdit1Font, load the file at Label6 through LineList::parse and readFileBytes, set the document name and print. Only the statistics path then checks printer.printerState() for QPrinter::Error and throws plat::Failure. The sheet path skips that check, so its catch block for a sheet that cannot be read never fires on a printer failure. The two copies have drifted apart. Instead of pasting the missing check into TForm2, I will put one routine in the platform desktop code that takes the path, font, document name and an already chosen printer, and throws Failure both on a read error and on a printer error.

The callers keep their own choosePrinter step and their own catch messages. Their QTextDocument includes move into the platform file along with the failure.h and linelist.h includes. The header needs a declaration, and probably QFont and QPrinter declared or included there, which I still need to check. A test should print to a PDF printer and confirm the file's lines come out. It should also check that a missing file throws Failure, and that a printer ending in the Error state throws too.